The source files carry no copyright or licence notice, so nothing in a file says it is GPL-3.0-or-later. Their formatting is also uneven from file to file. Each file should state its copyright and licence in a machine-readable way and be formatted consistently, so that licence tools and reviewers can rely on it.

Each source file opens directly with its includes or a descriptive comment. Nothing states who holds the copyright or which licence applies. I want SPDX-FileCopyrightText and SPDX-License-Identifier lines at the top of every file, naming the Clavelle developers and GPL-3.0-or-later. I prefer these two short tags to a full licence preamble because scanners can read them and they barely push the real code down. They go above the first include, and in headers above the explanatory comment and #pragma once.

While touching every file I am also running the formatter over each one. In this file, AppendIfClause lowers the first letter of the clause when it is I, J, N, T or V, and those case labels sit on one line. The formatter puts each label on its own line. The mapping and the behaviour stay the same. Other files get similar whitespace-only rewrapping and include reordering. The existing tests should pass unchanged, and no new test is needed.